When a page starts a window move or resize drag, the drag begins from wherever the pointer happens to be once the request arrives, not from where the primary button went down on the page. The page's request arrives asynchronously, so the two points can differ. Drags should start from the actual press point so the window follows the pointer correctly.

Today both StartMoveDrag and begin_resize_drag call a pointer_position helper. It asks the default seat's pointer for its current root position and passes that to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. Because the page's button press reaches us asynchronously through a script message, the pointer may already have moved by then, so the drag is anchored at the wrong spot. The fix is to record where the primary button went down on the web view and use that point as the origin. I'm adding a std::optional<GdkPoint> primary_press to NativeWindow. A follow_presses(window) call, wired in connect_view_signals, watches the view's presses. A static drag_origin(window) returns the recorded press point.

Both drag paths then call drag_origin instead of the helper, and the helper goes away. When no press has been recorded, drag_origin probably has to fall back to the current pointer position. The press should probably be cleared on release, so a stale point is never reused. Coordinates have to be root coordinates, matching what the begin-drag calls expect. A test should check that a drag started after the pointer moves still begins at the press point.